The test helper that switches the process into a German locale does not follow the project's code formatting style. Binary operators sit at line ends, a one-line function is spread over several lines, and a long string is wrapped oddly. It should be reformatted to match the house style, with no change in behaviour, so that style checks stay clean and diffs stay readable.

The GermanLocale helper works. It tries setlocale with kName, compiles the locale into a scratch folder with localedef when that fails, and records m_available only when the locale loads and localeconv reports a comma as the decimal point. The only problem is layout. The && in the m_available expression trails the first line, where the style puts a binary operator at the start of the continuation line. exportToEnvironment, whose body is a single setenv call, takes four lines where the style keeps short bodies on one. The localedef command string breaks mid-concatenation where it could move whole onto the next line after the equals sign. The same style pass is being applied to other files: constructor bodies, trailing comment alignment, and brace-init spacing.

This is purely a formatter pass, so I change only whitespace and line breaks. No tokens, string contents or call order change, and the localedef arguments and redirection stay character-for-character the same. To confirm nothing shifted, the existing locale-dependent tests should behave as before. A formatter check run over the file should then report no differences.